Walking down folders one component at a time without following links exists twice: once in the absolute-path opener and once as a private copy in the swap-state code's locateBelow, along with its own path splitter. Have one shared helper so both behave identically and stay in sync.

Right now openFolderNoFollow splits its absolute path inline and opens each folder with O_PATH | O_DIRECTORY | O_NOFOLLOW from a descriptor on "/". Separately, the swap-state code keeps its own splitComponents and, in locateBelow, a second openat loop. That loop starts from a duplicate of rootFd and walks every component but the last. The two loops differ only in where they start and stop and in how "." and empty names are skipped. I'll move splitComponents into the helper header and add openFoldersBelow, which duplicates dirFd and descends through a list of names, skipping ".". openFolderNoFollow then opens "/" and delegates. locateBelow pops the last name and calls the same function. The swap-state code probably needs the helper header included.

The edge cases to keep are errno handling and ownership. The starting descriptor must stay open for the caller, so the helper works on a dup. Each intermediate descriptor is closed, and errno is saved across each close. openFolderNoFollow also has to save errno around closing root. Tests should cover an empty name list returning a fresh descriptor, "." being ignored, a symlink component failing with its errno intact, and the caller's descriptor still being usable afterwards.